When a BIFF archive is extracted, every item is written under a numbered stem derived from the archive path. That holds even when a KEY index is available that gives the resources their real names. Users want extracted files named after the KEY entries when a KEY index is supplied and it covers the archive, so the output is recognisable. Numbered names should remain the fallback. If an item ends up with no usable name, it should not be written silently; the Results should say so.

TItemWriter today builds every output path from ItemStem(archivePath_, index). Write, ItemPath and the BAM/MOS extractors all use that stem, so there is nowhere to plug in a name that comes from a KEY index. The naming decision belongs to a separate object that knows the KEY names, the archive's entries and which names are already taken. I'll hand the writer a TItemNames reference at construction. Its lifetime belongs to the caller, which builds it in ExtractPlainBiff from RunState::KeyPath; it falls back to numbered names when KeyPath is empty or the KEY does not hold this archive. In that second case it logs the KEY's note.

ItemPath changes shape. It now takes the extension and a frames flag, because the name chooser has to check collisions against the real file: for a BAM that is a family of frame bitmaps rather than one file. It returns std::optional. The chooser may decline to name an item, for example when names collide or none is left, and may attach a note explaining why. That note has to land in Results in order with the item lines. Skip already queues a no-op pipeline job whose report step calls run_.Result, so I'll pull that into a general Note and make Skip use it.

Write and the BAM/MOS callers must return early on nullopt, and they must not queue a copy. Every caller of the old two-argument ItemPath has to be updated. Tests should check several things: KEY names are used when the KEY covers the archive, and numbered stems come back otherwise. A KEY that does not hold the archive logs its note. An item left unnamed produces its Results line in the right order and no file. BAM frame families are checked for collisions as a group.